The result windows (filed report and statistics) are hard to work in day to day. Each time one opens, the user has to pick the period, department and POS group again, and resized columns go back to their defaults. There is no way to search the grids for a ticket, no keyboard shortcut to run or export, and the window can open larger than a small screen. After an export, the user gets only a plain message and no easy way to reach the file. Users want the window to remember their last choices per user, to let them search the shown category, and to offer the usual shortcuts.

Right now ResultWindow's constructor sizes the window straight from the twips geometry, raises the floating panels, loads the criteria and arranges the bands, and that is all. There is nothing to restore from, so each new window starts at the default period and no department. Column widths live only on the GridView. When an export finishes, runExportJob hides the progress bar and calls inform with the message whether the file was written or not. The base class has no idea how a subclass lays out its rows across pages, and that is the reason there is no search: the filed report keeps every row on one page, while the statistics run pages through a PageModel.

For search I want the base class to own the UI part: a find bar placed at the right end of the top band, Ctrl+F through QKeySequence::Find, and F3 plus the bar's Enter both calling findNext. The paging question goes to a new pure virtual, showMatch(category, text, from), which returns the row's list index and the grid row it now shows on. After the call, the base selects that row, makes it current and scrolls to it. The statistics window can use findRow over the page rows and PageModel::showRow. The filed window searches the grid directly, and since its list index is the grid row less one, it passes from + 1 and returns row − 1. m_lastFound holds the category and index, so F3 carries on after the last hit and starts over when the tab changes. A miss clears it and tells the user the text was not found. A new run also clears it, because the rows have changed. An empty search text opens the bar rather than searching for nothing.

For remembering, I would rather keep it optional and driven by the caller than have the constructor read settings on its own. remember(store, user) wraps the QSettings in a UiStateStore held in a std::optional, and every save path checks for it first, so tests and callers that never call it write nothing. Keys are grouped by the window's objectName, then Criteria, then the user, falling back to "_" when there is no user name. On restore I apply the year and month only when both still appear in periodYears and periodMonths, and I apply the department through CriteriaPanel::chooseDepartmentCode, which leaves a department that no longer exists unchosen. Column widths are stored in twips for each grid's objectName, outside the per-user key. The POS group is saved in runFromPosPanel. When the POS panel opens, I select that group in its combo and list its devices, but only if findText still finds it. Criteria are saved in runChecked once the refusal checks pass, and again in closeEvent along with the widths.

For the shortcuts, F5 goes on the run button and on the POS panel's run button, and Ctrl+E goes on export. Since they sit on the buttons themselves, they only fire while the button is visible and enabled, so F5 cannot run the query under a hidden panel. fitToScreen clamps the window after the resize.

For a written export, I send the message and path to a new Prompts::informExported. Every Prompts implementation needs that override, including the stderr one used in tests, which can just fall back to inform. Failed exports still go through inform.

Tests should pin down a few things. A remembered period that is off the lists is ignored. A vanished department stays unchosen. Widths and criteria come back per user after close and reopen. F3 moves to the next match, wraps around, and starts over after a tab switch or a new run. A failed search reports and resets. In the filed window, the off-by-one between list index and grid row has to be checked on its own.